The generation window does not fit a 1024 x 768 screen. A long entity name or file description widens the window and pushes the panels aside. The combo boxes grow to their longest item. Controls end up off screen, and nothing lets the user reach them. Every control should stay reachable at that size, with long texts cut and shown whole on hover.

The total progress bar shows a count of files before the run knows how many there are.

When the user cancels a run, they get a bare "cancelled" message. They should get one message after the run ends that says which files in the output folder this run wrote and which are left from earlier runs.

Today `entidadeContabil_` and `rotuloProgresso_` are plain QLabels. A QLabel's size hint is the width of its text, so a long entity name or file label makes the layout ask for more width. The entity label also has a fixed minimum of 240 and `registros_` a fixed 150. `responsabilidade_` and `tipoEnvio_` keep QComboBox's default size adjustment, so they probably ask for the width of their longest item. The progress grid puts the file label and the error count side by side on one row. Three rows of panels, the status list and the legend all sit in a bare QVBoxLayout on the tab. The sum of these minimums decides the window's minimum size, and at 1024 x 768 that is too big.

I'll add a small QLabel subclass, local to this file, whose size hint comes from a character count rather than from its text. Its minimum is about eight characters wide. It paints its text elided with "…" and sets the full text as its tooltip only when the text is cut. I prefer this to capping the width with setMaximumWidth, because a cap still lets the label ask for more up to the cap, and it wastes space on wide screens. The combos get AdjustToMinimumContentsLengthWithIcon with a minimum length of 14. For `tipoEnvio_` I also widen the popup view, so the full text can be read in the open list. `registros_` gets its minimum from the font width of a sample "9999999 registros lidos" instead of a fixed pixel count. In the progress grid, the file label and the error count each get a row of their own. `boxZip` moves up to the first row, which leaves the second row with three panels.

Even so, some screen will be smaller than the layout. I'll put the page into a frameless, widget-resizable QScrollArea named `sbGeracao`, give the status list a minimum height of 100, and keep the list as the stretching item. At 1024 x 768 nothing should need to scroll; below that, the page scrolls instead of clipping.

The total bar's format becomes empty at setup and at the start of `gerarArquivos`. In `mostraProgresso` it becomes "%v de %m arquivos" only once `p.totalMax > 0`.

For cancel, `mostraMensagemDaGeracao` will drop the engine's `kCanceladaTexto` when `cancelamentoPedido_` is set. The Stopped branch of `terminaGeracao` keeps its old behaviour, showing the log, when the user did not cancel. After a user cancel, it shows the log only if there are findings, then one message box. The box is a warning if there are findings and an information box if not. Two free functions build the message, so tests can call them directly. `SeparaArquivosDaPasta` lists the regular files of the output folder and splits them against the file names in the status rows. Rows with an empty path are skipped. Directory errors go to an error_code rather than throwing. `MensagemDeCancelamento` adds "Verifique os Erros ocorridos." when there are findings. If the folder is still empty, the cancel came before the output folder was known, so the message lists no files. Otherwise it lists both groups, sorted, capped at 60 names plus "e mais N", with "nenhum" for an empty group. It uses \r breaks, which `TextoDaTela` turns into newlines. The log tab's wide columns probably need caps as well, so that it fits the same screen.

Tests should pin down that at 1024 x 768, with a very long entity name, every control sits inside the main window and inside the visible part of the scroll area, with nothing to scroll. They should also check the split and the message text: the empty-folder case, the "nenhum" case and the 60-name cap. Finally, they should check that the total bar shows no count before the first progress update that carries a total.